Retention cleanup must drop expired backup sets whatever the destination or source folders are called. The test covers destinations named like a set, or nested below such a folder. It misses the case where a source file sits in a folder whose name matches a set's timestamp. That name must neither confuse expiry nor shield anything from it.

The table-driven test in RetentionTest, ExpiredSetsGoWhateverTheDestinationIsCalled, builds one KbmSandbox per case. Each case holds a name, the spelled "Path" and the folder it names. The source file is always created with box.source("r/full.txt"), so every case varies only the destination. Retention logic that matches set folders by the timestamp string could also trip on that string inside a source path. A stored path like "r/20240105-093000/full.txt" might be treated as a set, or might shield a set from deletion. Nothing checks that today.

The smallest step is to add a per-case source with "r/full.txt" as the default member initializer. The existing cases stay as they are, and the loop passes c.source to box.source. The new case uses the ordinary box.dest for both the spelled path and the folder, plus a source under "r/" + stamp. That way the stamp appears only in the source. The assertions that follow, which probably check that the expired set is gone, then pin down that a source folder named like the set changes nothing. If this case fails, the retention code needs a look too.